The test sources for the codec and assembler do not follow the project's formatting conventions. Empty fixture class bodies are spread over two lines. Brace initialisers have no spaces inside the braces. Some long calls and initialisers wrap differently from the configured style. Include lists are out of alphabetical order. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The tests should be brought into line with the formatter's output. Behaviour and expected strings must not change at all.

In this test file, the TemplateRefLoad fixture has an empty body written as an opening brace and a closing brace on separate lines. The LOAD_ERRORS table uses braced initialisers with no inner padding, such as {"UnknownName", ...}. The EXPECT_EQ in OperatorWithoutValueFailsWhenDecoded breaks after its first argument. None of this is wrong, but the project's formatter config probably asks for spaces inside braced lists, collapses empty records to {}, and packs arguments up to the column limit. So every later edit that passes through the formatter would drag these unrelated lines along.

The same pattern shows up in the sibling test files. Those have pmap({1, 1}), vector initialisers, a return-brace list, a struct Result with the brace on the same line, and an include block that is not sorted. I'll apply the formatter across all of them at once rather than hand-editing only this file. Doing it in one pass keeps the style uniform and means later reformat runs are clean. I won't touch the test logic itself. The raw-string XML, the expected error texts such as "[ERR D9] Unknown template name for static templateref.Missing", and the hex inputs must stay byte-for-byte identical. Only whitespace and line breaks outside string literals should move.

The one thing to check is the include reordering in the other file. Sorting puts boost and gtest headers between standard headers. That should be harmless, but I'll still need to confirm nothing depends on include order. No new test is needed. The guarantee is that the existing suites, including the parameterised Errors instantiation and the run-size loop, compile and pass unchanged. A reformat run afterwards should report no further edits.